`vellora-cli set` checks EQ values against the ranges a settings file may hold, not the ranges the editor offers. It therefore accepts gain up to 400 (+15.0 dB) and shelfq up to 100 without complaint, and these are values no edit in the editor could produce. `set` should check against the editor's ranges by default: gain 10..370 and shelfq 0..26. When the user passes `--raw`, it should allow the wider settings-file ranges. A refusal should say that `--raw` would permit the value. The help text should state both sets of ranges.

Right now `SettableFields` gives each key one `FieldRange` with a `min` and a `max`, and `ReadValue` checks every KEY=N against those two bounds. For an EQ band, gain is bounded by `storage::kGainCheckMin`..`storage::kGainCheckMax`, the limits a settings file is checked against. shelfq is bounded by `model::kQMax`, the same top as q. The `set` help text says the same: gain 10..400 and shelfq 0..100. So `set` can write a gain of +15.0 dB, or a shelf Q the editor would never offer, straight to a device. Nothing tells the user they are outside what the editor allows. This also conflicts with the push path, which is starting to refuse files whose values fall outside their ranges unless `--raw` is given.

The root of the problem is that each field has only one range, and the check uses the widest one. I want two ranges per field: the editor's, used by default, and the settings-file ceiling, used with `--raw`. Only the top of the range differs for the fields involved, so I'll add a `rawMax` member to `FieldRange` next to `max` and keep a single map. A second map or a parallel function would repeat every entry role just to change two numbers. For an EQ band, gain gets `model::kGainMin`..`model::kGainMax`, with `storage::kGainCheckMax` as its raw top. shelfq gets `model::kShelfQMax`, with `model::kQMax` as its raw top. Every other field gets `rawMax` equal to `max`. For `FilterType` I'll compute `CrossoverTypeCount(...) - 1` once and use it for both bounds.

`ReadValue` takes a `raw` flag and picks `rawMax` or `max`. When a value is refused without `raw` and the field's two tops differ, I'll append "(--raw allows up to N)" to the message. Fields whose two tops are equal get no hint, because it would promise nothing. The lower bound stays the same in both modes, so `raw` only widens the top.

The option has to reach the argument parser. `ReadParamCommand` is shared by `get` and `set` and passes a fixed `{{"--scene", true}}` to `ParseDeviceArgs`. I'll give it a vector of extra `OptionDef`s that it extends with `--scene`. `RunGet` passes an empty one and `RunSet` passes `{"--raw", false}`. Then `RunSet` hands `parsed.Has("--raw")` to `ReadValue`. This keeps `--raw` from being accepted by `get`, where it would mean nothing.

The help needs to follow. The usage line gains `[--raw]`, which makes it long enough to wrap onto a second line. The descriptive text now gives gain as 10..370 and shelfq as 0..26. It should also explain that `--raw` widens gain to 10..400 and shelfq to 0..100. The option block for `set` becomes the scene option followed by a raw option text, joined into one string for `DeviceHelp`.

For tests, a device-level case should run `set 5 gain=400,shelfq=90 --raw`. It should succeed, and a following read should show gain=400 and shelfq=90. I'd also like a case where the same value without `--raw` is refused with the "--raw allows up to 400" hint. Finally, an in-range edit such as gain=270,q=40 should behave as before.